Today the audio decoder accepts any sample rate and channel count that a file's header claims. A damaged or crafted file, such as a WAV that claims 1 Hz, makes the resampler ask for gigabytes of output buffer. Opening should refuse any sound no device can play: a rate outside 8,000–384,000 Hz, no channels, or more than 8. The refusal should give a readable reason. The same check must also apply to each decoded frame, because a stream can change its format partway through.

Right now `convert` skips a frame only when `sample_rate <= 0` or `nb_samples <= 0`. Any positive rate goes straight to `setup_resampler`, and then to `swr_get_out_samples`, which sizes the output from the input-to-output rate ratio. A header claiming 1 Hz, converted to a normal device rate, multiplies the sample count enormously, and `samples` grows to match. `open` never looks at the stream's codec parameters after `av_find_best_stream`, so nothing stops such a file before decoding begins.

I want one static predicate, `playable_format(rate, channels)`, with the bounds held as public constants in the header so tests and callers agree on them. I call it in two places. In `open`, I check `codecpar->sample_rate` and `ch_layout.nb_channels` and fail with a message that names the rate and channel count, which is why I need `<string>` for `std::to_string`. I also check each frame in `convert` and return false there, because checking only at open misses streams that switch format mid-way. The old rule that silently skips frames with a zero rate goes away. Such a frame now counts as unplayable rather than ignorable. Frames with `nb_samples <= 0` are still skipped as before.

The edge cases are the inclusive bounds: 8000 and 384000 Hz pass, 7999 and 384001 fail, channels must be at least 1 and at most 8. A test should build WAV headers that claim these values and check that `play2d` returns a sound exactly for the accepted ones. It should also include absurd values like 2,000,000,000 Hz and 64 channels. The header comment should state the limits and the reason for them.